Attachment edits in the main window cannot be undone. Adding, removing, copying or mirror-copying an attachment, snapping it to the nearest face, and changing it through the properties dialog all modify the ship file directly, with no way to step back. Each of these should become a single undoable step, labelled with its own name so the user can tell what will be reversed. If the user closes the properties dialog without accepting it, that session should leave no step behind. This should match how the component commands record their edits.

Today each handler in AttachmentCommands checks the editor state, calls the matching function in editing (addAttachment, removeAttachment, copyAttachmentMirrored and the plain copy, snapToNearestFace), and then refreshes the panes. Nothing records the file's state before the edit, so there is nothing to go back to. The component commands are getting an EditStep guard for this: it is built with the window and a label from resources::strings::steps, lives for the scope of the edit, and has a cancel() that discards the step. I'll use the same pattern here so every command records its step the same way.

I create the step immediately before the mutating call and after the early returns on missing state or a declined dialog. That way a command that never starts leaves nothing behind. In addAttachment the step comes after the kind dialog has closed. For copy, the label follows the mirrored flag, CopyInvertX or CopyAttachment. I'm not sure what the guard does when the editing call returns false or an empty optional, as happens after removeAttachment or snapToNearestFace fail. Probably it notices the file did not change and drops the step, but I need to check that in EditStep rather than assume it.

The properties dialog is the delicate case. It writes the attachment back itself, so I open the step before building the dialog and keep the dialog in its inner block. That block keeps the dialog's destruction, and any write-back it does then, inside the step. If exec() returns anything other than QDialog::Accepted, I call step.cancel(). The comment changes from "as it closes" to "when the user accepts it". I still need to confirm in AttachmentPropertiesDialog that it really writes only on accept. The early return when hasAttachment() is false happens inside the step's scope, so that case depends on the guard ignoring an unchanged file.

I also add the EditStep.h and resources/Strings.h includes, plus the steps namespace alias. Tests should check that each command leaves exactly one step with the right label. After undo, the file should match its state before the edit. A cancelled or rejected properties dialog should leave no step, and a failed edit should add none.